This file has two separate copies of the Horspool byte search. One serves FindInText and keeps its shift table for the last pattern. The other sits inside the run matcher used to test lexicon records. They have already drifted apart. FindInText caps every shift at what a 16-bit entry can hold, but the run matcher does not, so a very long pattern can give a shift of zero there and the scan would never advance. I want a single search routine, safe for any pattern length, that still returns the first position for FindInText, with no change in results for normal patterns.

Today FindInText handles the empty pattern and single-byte patterns itself. Otherwise it gets a thread_local table from shiftsFor, which rebuilds only when the pattern changes and caps each entry with std::min at 0xFFFF. Its loop returns the first offset. RunMatcher builds its own table in its constructor: it fills the table with max(m, 1) and sets each entry to m - 1 - i, both cast straight to uint16_t. Its find returns only a bool. The two loops are the same algorithm, written twice.

The defect is the unclamped cast in RunMatcher. For a pattern of 65536 bytes the fill value wraps to 0. Any other entry that wraps can also land on 0, and then the line i += shift_[t[i]] stops moving. A wrapped value that is not zero is harmless, because a smaller shift never skips a match. Clamping to 0xFFFF is safe for the same reason, since it never exceeds the true shift. So the constructor should clamp the fill into the range 1 to 0xFFFF and cap each entry the way shiftsFor does.

I would rather not fix the clamp and keep two copies, because that is how they drifted in the first place. RunMatcher already holds the pattern and its table, so I make its find return the first position or -1 instead of a bool. The m == 1 branch then turns the memchr hit into an offset. FindInText becomes a thin wrapper: it still returns 0 for an empty pattern, and it keeps the last pattern in a thread_local string and a thread_local optional RunMatcher, rebuilt only when the pattern differs. That keeps the per-record reuse that shiftsFor gave, and shiftsFor and its struct can go. The matcher is built from the kept string, not from the caller's view. If pattern_ is a view, which it probably is, it must point at storage that outlives the call. The string is assigned first and the matcher re-emplaced right after, so the old matcher never reads the replaced buffer.

The callers of the bool find must now compare with zero. In feed, a match in the joint buffer or in the run is found >= 0. In matchInPlace, the hebrewWhole prefilter rejects on < 0, and the brace path sets found from >= 0. While I am in matchInPlace, I take the record's item bytes once as a substring view named items and use it for the mustHold memchr, the whole-Hebrew check and the folded finder. That replaces taking those bytes three separate times, as bytes.data() + itemsAt with bytes.size() - itemsAt twice and as bytes.substr(itemsAt) once. I also wrap a few lines that run too long. Neither changes behaviour.

Edge cases: find must never see an empty pattern, because p[m - 1] would underflow. FindInText returns early, and matchInPlace returns -1 when q.pattern is empty, so both guards remain. A pattern longer than the text returns -1 at once. The first-occurrence guarantee holds because the loop checks the current window before it shifts, and no shift passes a possible alignment.

Tests should check that FindInText returns the first offset, with overlapping repeats like "aaa" in "aaaa". They should cover single-byte patterns, patterns at the very start and end, absent patterns, and the empty pattern returning 0. They should also alternate two patterns across calls to exercise the cache rebuild. One test should run a pattern longer than 65535 bytes through both FindInText and a run matcher and confirm it finishes and finds the match. Lexicon record matching, including matches split across runs, should give the same results as before.